Anything asked of the workspace web view before it exists today is silently dropped. The view only appears after the first frame, so an early sign-in completion, an opened link, a tapped push notification or a sign-out's clearing of website data can be lost. These requests should be carried out, in the order they were made, once the view is set. A page asked for early should also not be overwritten by the first page.

Right now every caller reaches the web view with "if (auto view = webView())" and does nothing otherwise. That covers loadInWebView taking a URL, the code-exchange request in finishWebSession, the run page in PushController::openRun, and removeAllWebsiteData in signOut. setWebView only stores the weak pointer. Because the view arrives after the first frame, anything asked before then is gone. Then loadInitialWebPageIfNeeded loads the start or restored URL regardless, which would clobber an early sign-in even if it had been kept.

I'll have loadInWebView take a full WebRequest so a POST such as the token exchange can be queued too. Removal gets its own member. Both go into one ordered queue, pendingWebViewWork_, a vector of variant with monostate for removal. A single queue is better than a separate "pending load" slot plus a flag because sign-out followed by sign-in has to clear the data before loading the new page. setWebView moves to the .cpp file and drains the queue when the pointer locks. If any queued item is a load it sets firstPageReplaced_. loadInitialWebPageIfNeeded consumes that flag with std::exchange, clears restoringWorkspace_ and skips its own load, because the queued page is newer. The fallback and retry paths wrap appPage() in WebRequest::page.

The view's own bookkeeping, which holds loads until removals in progress finish, handles a removal and a load issued back to back. Tests should pin down three things. Work queued before the view exists runs in order once it is set. An early load suppresses the initial page exactly once. Setting a view that has expired leaves the queue alone.